Typed setting fields such as the wait time quietly swap in a default when the text is not a number or is out of range, so a mistyped value looks accepted. They should be refused with the allowed range named, and converted only once valid.

Today WaitTimeMsFromText parses the wait-time text with strToIntDef, defaulting to 5. Any result below zero or above 24 × 3600 becomes kDefaultWaitTimeMs, which is 5000. A typo therefore turns into a five-second wait with no sign to the user. The same silent-default pattern sits in the black-mark, sleep, power-off and recycling "FromText" helpers, and the request layer is moving to refuse bad field text in one place. So parsing and range checks do not belong in this file. I am dropping the helper, the default constant and the int_conversion include, and the header keeps only a constexpr WaitTimeMs that multiplies whole seconds by 1000. That product only fits in int32 if the caller has already bounded the value to at most 2,147,483 seconds, so the request side has to enforce a bound such as a day.

Every caller of WaitTimeMsFromText still needs a look so each one passes a value its request has already checked. The fuzz harness asserted bounds on the wait. Its final step now exercises ProgramUpdateStatusText with arbitrary name text and no wait. Tests should pin three things: non-numeric or out-of-range wait text is refused rather than defaulted, the old inclusive bounds of 0 and 86400 seconds still convert, and WaitTimeMs(86400) equals 86,400,000.